When a PDF export runs out of room, whether on a full disk or under a file-size limit, the warning can name the wrong file: the legend may be blamed when it was the drawing that did not fit, or the other way round. The warning should name the file that actually failed, so the user knows what was lost.

Today exportPdf renders the drawing into the file handed out by files.add(fileName), then renders the legend into the next one, and only calls files.commit() at the end. A write that has only reached a buffer can report success, so running out of space probably shows up later than it happens. It may appear while the legend is being written or during commit. By then the outcome is decided by whichever step noticed the failure, not by which file's bytes did not fit. The later guess from failedTarget() cannot fix this, because it only knows which step of the commit failed.

I want each file pushed fully to disk, and checked, before the next one is begun. So right after each writePdf I finish the file that was just added, probably through a new AtomicFileSet method for that. If finishing fails, I return DrawingNotSaved or LegendNotSaved with files.errorString(). Commit still handles replacing the files and keeps its failedTarget mapping. Tests should run a save in a child process under a file-size limit and on a full file system. They should check that the warning names the file that did not fit, and that any file left behind is a whole PDF.